Two vantctl tests each spell out by hand the same dry-run check: the dry record is flagged `dryRun`, the real one isn't, and a set of keys match between them. The duplication invites drift. I'd like that comparison stated once and shared, so every dry-run test checks it the same way.

The journal test for transfer and the post test both assert `dryRun` true on the dry record and false on the real one. Both then loop over a key list, comparing `dryRecord.value(key)` to `record.value(key)` and tagging each failure with the key name. Only the key lists differ. Transfer uses tables, numbers, result and job. Post uses tables, numbers, posted, failed and result. I'll put one inline helper in the shared test header that already holds `runProgram`. It takes the two objects and a `QStringList` of keys, and that header needs `<QJsonObject>` included.

Using `EXPECT_*` rather than `ASSERT_*` keeps today's behaviour: all mismatches get reported, and the test doesn't stop at the first one. The streamed key name still marks which comparison failed. That matters because a helper's failure line points inside the helper, not at the caller. The other assertions stay in each test as they are: user, destination, posted count and non-empty numbers. The helper should check exactly what the two loops checked, no more and no less.